In the list box, typing ahead matches an entry's first word, or the part after its dash, regardless of case. Typing the name without its dash fails: "cs137" or "fe59" finds nothing, although "cs-13" and "137" work. Users often skip the dash, so the type-ahead should ignore dashes as well as case. The header comment should say so too.

Today EntryBeginsWith takes the entry's first word and calls StartsWithFolded on it, and on the part after its first dash. StartsWithFolded compares character by character, folding only A–Z to lower case. The dash in "Cs-137" therefore has to be typed. A typed "cs137" fails against "Cs-137" because it is compared against the dash, and fails against "137" because of the leading "cs". I could special-case the dash in the comparison loop, but folding whole strings is simpler. I'll turn Folded into a function that lowercases and drops every '-'. Then I fold both the typed text and the candidate and use starts_with. Since the typed text is folded too, "cs-13" keeps working, and the part-after-dash match still serves "137".

This costs up to three small strings per entry checked, which is fine for a list box. One edge case: typed text made only of dashes folds to empty and matches every entry, so it lands on the first one. The ConsoleListBox comment needs to say "case and dashes aside" and give "cs13" as an example. A test should check that "fe59" chooses the Fe-59 entry, number 3, next to the existing "FE-6" case.